The end-to-end tests can start the player only with no command-line arguments. Upcoming tests need to launch it with arguments. Starting it exactly as before, with optional stderr redirection, has to keep working for the existing callers.

Right now the PlayerProcess constructor builds a fixed two-slot argv holding a copy of the program path and a null terminator. It hands that to posix_spawn, with stderr optionally redirected to a file through the spawn file actions. There is no way to pass anything else. I'll add a third parameter, a vector of strings defaulting to empty, so existing calls compile unchanged. Taking it by value lets me insert the program at the front as argv[0] and keep the strings alive while posix_spawn runs. I'll build a vector<char*> from data() pointers into those owned strings, ending with nullptr. The pointers must be taken after the insert, because inserting into the vector can reallocate it.

The header declaration and its comment need updating, and a #include <vector> added. The fixture's StartPlayer should forward its arguments, passing an empty stderr_file. A test should start the player with an argument and check that the player acts on it.